The linker information the plug-in reports to the host has a second field named only "second", which says nothing. The struct should document what each value holds, including the fixed values reported, and leave the meaning of the second value to the host. That way readers stop guessing at it.

Today `LinkerInformation` holds `flags` and `second`, and the only comment says these are the two values describing the linker to the host. The name `second` records only position, not purpose. A reader of the export that copies it into the caller's `*second` output has nothing to go on. The plug-in doesn't interpret the value; it only hands over what the host expects. So I'd rather name it for its owner, `hostValue`, and say in the struct comment that the meaning is the host's affair. I'll also put the concrete values next to the fields (15 for flags, the four lowest bits; 1 for the host value) instead of inventing semantics for them.

The rename touches every user of the field. The linker-info handler that assigns `*second` needs to read `information->hostValue`. Anything else that reads `.second` on this struct probably needs a look too. The export's out-parameter name can stay. A test should pin down that `LinkerInformationOf` gives flags 15 and hostValue 1 for this plug-in's toolchain, and nothing for any other toolchain name.